When the driver lays attached client rings out again for new streaming settings, every frame always gets zero extra bytes. Products whose clients lay their rings out with a different number of extra bytes per frame then end up with a ring that no longer matches what the client expects. Attaching has a similar gap. It always derives the ring geometry again from the ring's counts, even when the kernel already knows exactly which geometry it laid the ring out with. The relayout should honour each product's rule for extra bytes per frame, and attach should keep the kernel's own layout.

Today `reinitClientsForStreaming` picks the channel count from the settings, preferring `OutChannels` and falling back to `InChannels`. It takes the extra bytes per frame from a local helper, `clientExtraBytesPerFrame`, which hard-codes 0. The helper's comment admits that the Sorvik Farlane generations carry 2 and 4. So the constant holds only because, as the comment says, no product of this driver carries any. The data object has no idea which product it serves. I would rather not teach it product knowledge, because the device side is growing a per-product accessor for the client ring's extra bytes anyway. So I drop the helper and make the extra bytes a parameter of the relayout. The caller passes whatever the product's rule gives. Every existing call site has to pass a value now. The current tests pass 0, which keeps today's behaviour. The real caller in the device code needs a look so it passes the product's value.

`attachClient` currently rebuilds the geometry with `AudioSMGeometry::forLayout` from the `mChannelsPerFrame` and `mExtraBytesPerFrame` it reads back from the ring. When the kernel has just laid the ring out, it already holds the geometry it used. So I add an optional `const AudioSMGeometry*` as the last parameter, defaulting to null. When one is given, it is copied and bound as is. When it is null, the old derivation runs unchanged, so callers that omit it keep working. Putting it after `clientToken`, which also has a default, keeps existing calls source-compatible.

A test should attach one client and relayout with 0, 2 and 4 in turn. After each relayout, the ring's `mExtraBytesPerFrame` should equal the value passed. The existing relayout test, which sends a running ring back to attach-requested, should also check that `mExtraBytesPerFrame` is 0 when 0 is passed. The derive-from-counts attach path keeps its existing coverage through the callers that pass no geometry.